The example program misreports several bad projects. An infinite layer thickness, given directly or through a link's ratio, reports every point Finished at its start values. A spectrum that ends before its region of interest is fitted on part of the region. Links that hold each other are accepted. Bounds of ±1e308 leave the parameter at its start value. Settings under which no point can be scored fail each point only after its whole budget. A report that never reaches standard output still counts as success. Each of these should fail clearly and by name, and the example tests should pin that down.

The example tests build their projects from the bundled examples. `demoWith` copies `dummy_reference.txt`, `spectra` and `demo.toml` from a folder path built on `DORVANE_SOURCE_DIR`. The state-file test copies the SIMNRA example folder recursively. The SIMNRA map tests do the same kind of copy. Because the demo's file list is hardcoded here, it will drift once the example gains or loses a file. I'll route both test files through one helper in a shared header: `copyBundledExample` with `kDemoExample` and `kSimnraMapExample`. Then `kDemoFolder` can go.

The program is being tightened, and each new refusal needs a test that shows it from outside. Some of these refusals are about the layer thickness. A fixed thickness whose lower bound is below 0 must still be fitted, because a fixed value never reaches its bounds. An infinite value is refused by name, and so is a finite link value whose ratio is infinite. Links that hold links are refused, and for a two-link loop each side names its own cycle ("A to B to A" and "B to A to B"). Bounds of -1e308 and 1e308 must act as unbounded. I'll check that the fitted `RBS_particlesSr` line no longer reads exactly `1e+11`. The same regex approach works for the point status lines.

Other refusals are about settings under which no point can be fitted. These cases are no regions, a region of weight 0, and a region too narrow to cover a channel. Further cases are every method at weight 0, an unknown element, an isotope with no mass, and every stage at MaxEvals 0. Each must become a finding before any fit starts. The near misses are sound and should not trip anything: one method at weight 0, one region at weight 0, and one stage of zero evaluations. For all of these I'll set `Sample_list = []`. The checks still run, and a sound project then stops at "Nothing to fit" with no `[Error]` line. That keeps the table fast and makes the sound cases meaningful.

For spectrum files, the existing table replaces line 106. I'll turn each case into an edit callable so that one case can instead truncate the file before channel 35. That case expects the ROI 20 to 380 message naming the measured channels 0 to 34. The duplicate-channel message now also says where the channel was first given, on line 106. The trace label moves to the error text because the edit is no longer a string. I need `std::function` available, and `<utility>` for the pairs in the settings table.

A missing spectrum should fail only its own sample. The sample list shows it as NRA: MISSING. A warning names the path. The other sample is Finished, and the failed row reads Error inf 0 with the open failure. The summary reads "1 of 2". For the report, I'll run through `ProgramRun::withOutput` twice. One run sends output to `/dev/full` and expects "No space left on device". The other closes stdout with `>&-` and expects "it is closed". Both capture stderr to a file and expect exit status 1.

Finally, the state-file export message must appear only when state files were asked for. The test of fitted-sample counting gets a negative check for "Exporting simulated spectra". The export test gets the positive line naming sample `Demo_0_X_0_Y` and the `results` folder. The other test files change alongside this one for the reworded SIMNRA reference-refusal message and the GUI's finite-thickness check.